The audio groove import no longer measures how wet a loop's room is. The "too wet" refusal is being dropped, and the mapping from onsets to a groove no longer takes the room. The benchmarks still pass the room into the mapping, so they have to follow that change. We also have no measure of what onset detection alone costs per minute of audio during an import. Without one, we cannot tell whether detection or the rest of the analysis dominates the import time.

Today the import benchmarks, both the four-bar loop and the long many-channel file, call AudioGrooveAnalysis::analyseReader. They then hand analysis->onsets, analysis->grid and analysis->room to AudioGrooveMapping::fromOnsets. The room parameter is leaving fromOnsets. The other callers, such as TemplateLibrary::extractGrooveFromAudio and the mapping tests' mapWithTrace, now pass only onsets, grid and optionally the file's length in samples. The detector tests no longer hand a Room to detectOnsets either. So these benchmark calls must drop the room argument too, or the file won't compile. Probably the analysis result no longer carries a room at all, but I only need the call sites right here.

With the tail measurement gone, the detector's cost is probably a different shape. The whole-import benchmarks fold reading, decoding, analysis and mapping together, so they cannot show the detector's own share. I want a separate benchmark that runs just TransientDetector::detectOnsets on a minute of the rendered loop. It uses 44.1 kHz mono, from renderLoop (rate, 60.0, 1), and sets the same sensitivity and minimum gap that an import uses, via AudioGrooveAnalysis::detectorSensitivity and detectorMinGapMs. Reusing those constants, instead of copying their values, keeps the benchmark honest if the import tuning changes later.

The detector prints a trace to stdout, so the benchmark holds a QuietOutput for its whole run to keep that out of the timing and the console. The render and detector setup stay outside the timed loop. DoNotOptimize wraps the returned onsets so the call isn't elided. The new benchmark is registered in milliseconds beside the others. Correctness of the detections belongs to the detector tests, not here.